The playback test that checks controls act on what is on screen only covers pause and step, and it only counts how many pictures a channel draws in a fixed half second afterwards. That count cannot tell a stale frame from one sent after the control, and a pause passes simply because nothing more is drawn. I want the test to check, for pause, step, slow play, reverse play, a slider seek and a switch to the next minute, that each channel draws at most two frames from before the control ahead of the first frame sent after it, without depending on a fixed wait.

Today controlsActOnWhatIsShown records one minute of small frames on three channels and plays until playUntil(bench, 30). It then pauses or steps, turns on counting, and waits 500 ms while a direct connection to signalUpdateScreen on the wall's router increments a per-channel count. The check allows two pictures per channel, or three for a step. The test knows how many pictures came, but not which frames they were. A pause that freezes everything passes trivially. A control that throws away the old pace and then draws new frames looks the same as one that keeps drawing stale frames, provided the count stays low in that window. The half second is also a guess about timing.

I want to know which frame each picture shows. If every frame in the recording has a unique length per channel, a drawn picture's info.length names it. So I record two minutes, T10 and T10 + 60, with different size arguments to RecordedFolder::frames. I then assert that the set of (channel, length) pairs has as many entries as there are frames. If that assumption ever breaks, the test fails loudly and does not mislead. Because the data rows share the folder, I record only when it does not already exist.

Next I need to know which frames were sent after the control. I connect directly to CPlaybackFile::DisplayVideo and read the channel from the data. Once a flag marks us as past the control, I note each length per channel. The flag turns on when a frame goes out with a pbMode other than Speed2PlayMode(1), which covers slow and reverse. It also turns on when signalDecoderRestart fires, which probably covers the seek. For pause and step I set it myself and then call restart(), so that play goes on and post-control frames actually come. For the new minute, frames come from another file, so everything sent after choose() counts. The mutex, flags and hashes are declared before the bench, because its threads call these lambdas and the state has to outlive them. The DisplayVideo connection is made before the panel wires the wall, so a frame is noted before it can be drawn. The contexts become this rather than the wall.

An alternative is to keep counting and tune a window per control. But reverse and slow legitimately draw on, so any count limit would be arbitrary. Ordering is the real property: at most the two frames already handed to a channel's decoder may come before the first post-control frame. The per-control allowance of three for a step then disappears.

For the check, drawnBefore(channel) returns the index of the first drawn picture whose length is in that channel's sentAfter set, or -1. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until all three channels have such a picture. Then I verify that each index is at most 2, with a message naming the channel, the count and the control. Playing further before the control, to 60 instead of 30, gives the decoders a steady pace first. The seek goes to three quarters of frameCount().

A few edge cases need attention. A channel that never draws a post-control frame fails by timeout rather than passing silently. The "after" flag only ever latches on. Lengths drawn before counting starts are not recorded, so the indices start at the control. The changes to the other tests, in the HTTP connect, lost-DVR and setup-widget files, are separate moves from fixed waits and raw text toward settled states; they don't affect this one.